Reading and writing settings through the INI file class gets slow once a program touches a lot of keys in one go; some programs read and write around 200 keys at once. Every lookup and every write walks the sections and then every line of the section, so the cost grows with file size times key count. Lookups and writes should become cheap per key. Nothing visible may change: names still match case-insensitively, the first of duplicate sections or keys still wins, and new keys still land where they do today.

Today `findSection` walks `sections_` and returns the first section that has a header and whose name matches `sameName`, a case-insensitive `compare`. `value` then walks every line of that section for the first key line with a matching key. `setValue` does the same walk: it rewrites the first matching key in place, or else inserts a new line just after the last key line, or just after the header when the section has no keys. So each call is linear in the section's lines. With a couple of hundred keys per batch that becomes quadratic, and that is where the time goes.

I plan to keep an index beside the lines instead of changing how lines are stored, because `toText` and `save` must give back the file with comments, blank lines and odd formatting untouched. I'll add a hash from a section name to the position in `sections_` of the first section with a header of that name, and a hash in each `Section` from a key to the position in `lines` of its first key line. Both will hold indices, not pointers. Pointers into the vectors would go stale when they grow, and would also go wrong when the object is copied, as `fromText` returning by value already does. Both hashes will be keyed by the case-folded name, so a lookup can no longer rely on `compare` and needs one normal form. I believe `toCaseFolded` gives the same equality as the case-insensitive `compare`, but the non-ASCII case in the test should confirm it.

Indices are only worth having if they never move. New sections are always appended, so section positions stay put. In a section, a new key goes just after the last key line, so only lines that are not keys are pushed along. No indexed line ever moves. To keep that, each section will remember where its next key goes, starting at 1 (just after the header). That spot moves forward as key lines are parsed or written, which replaces the scan for the last key. I'll clamp that spot to the size of `lines`. The pseudo-section that holds lines before the first header starts out with no lines at all, so the clamp keeps the position in range.

Some edge cases. During parsing, only the first section of a given name gets indexed, and only the first key of a given name in each section, which keeps "first wins". The headerless pseudo-section never goes into the section index, which matches the old `hasHeader` check. Its lines still get key entries, but nothing can reach them. Rewriting a duplicate key touches only the first line of that name, as before. `load` clears `sections_` at present, but it must now reset the whole object so that no stale index survives. When `setValue` creates a new section, that section's entry has to go into the index straight away, so that a later write under another case of the name finds it.

What else needs a look: any other member that inserts or removes lines or sections, or reorders them, must keep both indices true or rebuild them. I still need to check the rest of the class for such members. The header needs `QHash` and the new fields.

The test should show that an index lookup gives the same answer as an in-order search of the lines, after a series of writes. It should cover duplicate sections and keys that differ only in case (with non-ASCII letters), the first-wins rule, a new key placed after the last key but before a trailing comment and blank line, a key added to a bare section, and a new section later written under a different case of its name. The exact output of `toText` should be checked, and the text reparsed, to show that the positions hold.